When the axial load turns the pile between two plastic hinges as a link, the mechanism report describes it wrong. It says the pile "overturns above a plastic hinge" and names only the lower node, as if soil above one hinge were the explanation. The report should name both hinges with their depths and say the pile between them turns about both as a link. Without that, the user cannot see which part of the pile fails or why.

Today Write_Mechanism_Block has a single branch for Hinge_Fault::Overturned. It writes that the axial load overturns the pile above a plastic hinge at f.node, at its depth. The finding can now carry upper_hinge, the hinge above `node` where the shape turns a link, with 0 meaning none. So the block must tell the two cases apart. I add a branch before the plain Overturned one that runs only when upper_hinge is nonzero. The one-hinge case keeps its current text unchanged.

The new text gives both nodes with their depths, formatted the same way as the existing depth: the upper depth from Node_Depth_In_Report_Units, with 3 decimals and depth_unit. Then it explains that nothing holds the axial load's moment as the link turns. I set label to "Bending moment reached at the node". The tests for two_hinge_link_propped_by_thrust_1.8x and 3.0x should expect "node 2, 0.554 ft, and node 11, 5.540 ft" and "node 3, 1.108 ft, and node 10, 4.986 ft". The 1.8x test should also assert that the one-hinge phrase "the soil above the hinge" does not appear.